When the file system cannot rename at all, a finished output is only left behind as a read-only temporary, so users must find and rename it by hand. The contract also says nothing about the mode of the file being replaced. The commit should copy the complete file under the same fallback names (NAME.1 to NAME.999, then NAME.XXXXXX) and give it the replaced file's mode. A copy cut short by any stop must never be left looking like a finished output.

Today outfile_commit tries a no-replace rename, or a rename over an empty file it makes itself. If the name is taken, it keeps the complete file under NAME.1 to NAME.999, else under NAME.XXXXXX. A temporary that cannot be moved at all stays as a read-only temporary. outfile_discard only clears temporaries, and its comment ties it to exits before the commit. There is already a copy_new helper that takes its mode from the temporary, and rename_unique is the path to NAME.XXXXXX.

I want copy_new to be the fallback where nothing renames. The order would be: make the temporary read-only, so it counts as a complete file no later run takes over; copy it under the same names with the mode recorded at commit; sync the copy and its directory; then remove the temporary. Taking the mode at commit, not when the claim is made, keeps the temporary writable while the run writes, even when it replaces a read-only file.

The copy path and a copying flag have to live in the Claim, under a signal mask, so that outfile_discard can remove a half-made copy at every exit. A write that returns 0 has to end the copy as a full disk rather than loop forever. Tests should wrap write and fsync to raise a signal mid-copy, fail writes or make them write nothing, and replace a read-only target.